Thin (1-pixel) lines whose end points lie very far apart, for example at opposite extremes of the int range, come out wrong. The product computed for each pixel overflows 64 bits. Such lines should plot exactly the pixels the diamond rule gives, and should do so in either drawing direction.

In Thin, each step k gives an offset k * step along the major axis. The minor coordinate is minor0 plus RoundHalfDown(offset * dMinor, dMajor), all in std::int64_t. When the end points span the whole int range, dMajor and dMinor reach about 2^32 and the offset does too. The product then passes 2^63 and wraps. RoundHalfDown also doubles its numerator, and it is exact only for magnitudes below 2^61. I don't want to pay for 128-bit math on every ordinary line. So I gate on count: below 2^30 every product fits 64 bits and I keep the existing path. Otherwise I do the same arithmetic in Int128 through a 128-bit overload of RoundHalfDown. That overload flips signs for a negative d and corrects the truncating division toward floor when the numerator is negative. The dMinor == 0 shortcut stays.

A test should draw a line between near-extreme end points crossing a small canvas. It should check the exact pixel set, where the ideal row sits just under an integer, and that swapping the end points gives identical pixels.